The part rules let through a PBGA whose bond wires reach past the mold. The wires run out to the wiring area and drop a wire's diameter further out, but nothing checks that this still lies inside the mold. Such a part should be rejected, and the message should name the wiring area in X or Y, because that is what the user actually sets. The tests also need to fix the edges of nearby rules: the conductivity range includes both of its bounds, and the SOT offset and the die-pad depress only have to be above zero.

The rule test is a table. Each row names a package type and a mutation of the default part, then gives the rule message and the parameter name it expects, with 0, 0 meaning the part passes. Today the conductivity rows only cover clear failures, such as TO220 mold and lead conductivity at 1e-4. The wire rows cover wires filling the chip edge and wire diameter against the chip. One SOT223 row accepts an offset of 0.45. Nothing covers wires that run out of the mold, and nothing sits right at a bound.

In CheckBGARules I am adding a check to the wire chain. For X, chip.size.x plus twice the sum of wire.length.x and wire.diameter must not exceed mold.size.x plus kFaceSlack, and Y is checked the same way. The lengths are what the wiring area leaves between itself and the chip, so the message should name the wiring area, not a wire setting. The rule helper's Holds currently always reports name 0. I am giving it an optional name argument that defaults to 0, so existing callers keep their behaviour and the new checks can pass the wiring-area X and Y names. I could have written a dedicated helper like LayerCount, but a defaulted parameter is smaller and fits the other Holds uses.

The test rows for this have to bracket the limit without my restating the default dimensions. On PBGA, wire.length.x at 7 should fail naming X, and wire.length.y at 6.99 should fail naming Y, which shows the two axes report separately. Wire.length.x at 6.975 should pass. Together these rows pin the boundary tightly enough that an off-by-a-diameter mistake (adding the diameter once, or not at all) would probably show up. The slack term matters because the sums are floating-point values in mm.

For conductivity I want the range inclusive at both ends. QFP mold at 0.026 (about still air) and QFP chip at 2000 should pass. PBGA board conductivity at exactly 0.001 and solder-ball conductivity at exactly 5000 should also pass. One step outside each, using std::nextafter below 0.001 and above 5000, must fail with the conductivity-range rule and the board or ball conductivity name. That catches a comparison written as strict where it should include the bound, and the name check shows the right field is reported.

For offset and depress I need rows proving that "above 0" is the whole requirement. SOT223 offset at 1e-6 passes and offset at 0 fails the positive rule naming the offset check. QFP die_pad.depress at 1e-6 passes, and SOP depress at 0 fails naming the die-pad depress check. I am updating the comment over the offset rows so it covers the depress too.

A tiny depress can put the chip top almost level with the lead top in the QFP detailed model. So the wire drop prism there now returns nothing when the two heights match within a small slack, and the QFP and SOP wire builders skip the drop in that case. That is not part of this test table, but it is probably why accepting 1e-6 is worth stating here. It is also worth a separate look that a level part then builds no zero-height prism.